Two problems in the server browser's game list show up when filters are relaxed or answers change between refreshes. First, a server whose answer fails only the secondary checks, such as "hide empty servers", stays out of the list after that filter is turned off, until the next full list. Second, a server that was hidden once, by a failing answer or by a filter change, can come back showing the "< no response >" look even though it answered. A server that passes should appear with its real ping, map and game description as soon as it passes.

In CBaseGamesPage, ApplyServerAnswer removes the row when an answer fails, and otherwise goes on to add or update it. ReapplyFilters walks the records. A server failing either filter set gets m_bFilteredOut set and its row hidden. A passing server is only brought back when m_bFilteredOut is already set. So there are two paths by which a server leaves the list: the filter-change path marks it, and the answer path removes the row. The answer path, for a server failing only the secondary checks, leaves it unmarked with m_iRowID equal to NoRowID.

The first bug follows from that. When the user unchecks "no empty servers", ReapplyFilters sees a passing server, but its m_bFilteredOut is false, so it skips the server, which has no row. I am widening the else branch so that a passing server without a valid row is also restored through ShowFilteredInRow. I could instead have the answer path set the mark before removing the row. But the row-validity check covers every unmarked, rowless case without relying on each removal site remembering to mark. Servers without a record are still skipped earlier in the loop; the existing ReapplyingFiltersSkipsServersWithoutARecord test keeps that behaviour.

The second bug: m_bFilteredOut is never cleared when a later answer passes. ApplyServerAnswer updates the row, but the stale mark probably leads the row to be rendered as not responding, which gives the "< no response >" game description. After the failing-answer early return, I clear display.m_bFilteredOut, since at that point the server is known to pass. The comment there should say why: an earlier failing answer or filter change must not make a responsive server read as silent.

Edge cases. A server marked by the game limit (m_LimitToGame), which probably is a primary filter. A server marked only by hide-empty, with its row hidden but still valid. Passing again with no filter change in between, so ReapplyFilters never runs and only the answer path can fix things. Also, the restored row must use the recorded answer, not a placeholder. And the item count must not double when a row comes back.

Two tests cover this. One answers with an empty server while hide-empty is on, checks there is no row, clears the filter, and expects exactly one row named "Empty Hall". The other marks two servers, one by the game limit and one by hide-empty. It then relaxes the page fields directly, without going through the filter checkbox, and answers again. It then asserts for each server that the row is shown, the mark is cleared, the ping and map are right, and the GameDesc is not "< no response >".